An XmlHttpRequest advances its transfer only when someone reads ReadyState(). That is not how the real object behaves: there the exchange keeps going on its own after Send. Every test has to poll by hand in a loop that waits for network activity, or nothing moves. An answer that arrives between two Timer1 polls is invisible until the loop turns again. The request should run to its end in the background from Send, whether or not anyone polls. Callers and tests should be able to wait, within a bound, for a given ready state instead of driving the transfer themselves.

Today each asynchronous XmlHttpRequest takes one non-blocking step every time ReadyState() is read, and WaitForActivity lets a caller sleep until the socket has something to say. So the verification server tests carry a PollUntil helper. It loops until kBound, calling WaitForActivity(100ms) and then reading ReadyState() again, and returns the state it got to. The paused-answer test is worse. It spins on server_.Http().WaitUntilPaused(0ms) while it reads ReadyState() and waits 10ms each pass, because the server can only reach its pause if the client keeps driving the transfer forward.

The root cause is the transfer model. The exchange belongs on the process's HTTP transfer thread from Send until it ends. Its ready state, status, status text and response text get published to the object, and readers take them from there without doing any I/O. Once that holds, polling serves no purpose for progress. What callers need is a way to block until the exchange reaches a state. So WaitForActivity goes away, and WaitForReadyState(state, at_most) takes its place: it returns the state reached, or whatever state the object is in when the bound runs out.

I could have kept PollUntil and simply swapped in the new wait inside it. But the helper's only job was to stand in for the missing background driving, and a one-line call to WaitForReadyState(..., kBound) says exactly what the test means. So I am deleting the helper and calling the method directly everywhere.

The paused-answer test becomes simpler. It now asserts that WaitUntilPaused(kBound) returns true, then waits for c.state_while_paused. That assertion only holds if the transfer thread really pushes the request to the pause point with nobody reading. The next checks pin down a second guarantee. WaitForReadyState must return exactly the paused state and stop there, and a later ReadyState() must report the same value, so a paused answer cannot be mistaken for a finished one. After EndPause the request has to reach kDone with "OK".

Some edge cases carry over unchanged. In the stop test, server_.Stop() during a pause must still end with kDone, Status() 0 and a non-empty StatusText(); the new code has to publish that failure itself, with no poll to trigger it. Tests that ignore the return value, such as the 404 and 405 paths and the fault-order loop, now depend on the bounded wait to return once the exchange is done, which it should. Because Status(), StatusText() and ResponseText() read published state, they lose their const and presumably take a lock or a snapshot. Callers holding a const object will need a look.

Other code has to move with this. The XmlHttpRequest test fixture loses its own PollUntil and PollUntilPaused helpers and gains an Ends helper built on WaitForReadyState. The service tests' DriveUntilIdle gives the pending request up to 50ms to end between Timer1 polls, instead of waiting for activity. I also want a run test showing that each answer in a batch that finishes before its first poll is picked up at that poll. Two contacts should take exactly two polls and two exchanges, and leave nothing pending and nothing locked. That test is the direct proof that the exchange progresses without anyone polling it.